The tests where another user's program plays the other side of a single-instance start are harder to trust than they should be. The child acting as that user reports through a pipe that the parent polls, which is a lot of scaffolding for a pass/fail answer. The two cross-user cases repeat the same setup. One case never checks that the start actually hangs up. The fallback-folder test is verbose. The session-name test quietly depends on the runner's XDG_RUNTIME_DIR. I want these tests short and deterministic, and I want them to check that every connection is closed.

Today `Stranger` forks a child that drops to uid/gid 65534. The child writes ints into an O_CLOEXEC pipe, and the parent drains that pipe through `next()`, which polls with `QTest::qWait(10)` until a deadline. Each test then compares a sequence of reported numbers. The program-side test expects three of them: whether it connected, how many bytes it got back, and whether the other end closed. The start-side test expects "listening" and then a byte count. All of that is a one-shot result squeezed through a stream. The destructor also kills and reaps the child unconditionally and closes the pipe.

The child can just end with its verdict instead. `Stranger` will fork in its initialiser. The child will `_exit` with what `body()` returns, or 127 if setgid/setuid fails. A non-blocking `ended()` will reap it with WNOHANG and store the exit status in `result`, with 126 if the child didn't exit normally. The destructor then only kills a child that hasn't been reaped yet. The tests drive `ended()` with `QTRY_VERIFY_WITH_TIMEOUT`, so the event loop keeps turning while the program answers, and the only outcome checked is `result == 0`. I'm keeping the exit codes small and distinct: 99 for setup failure, 98 for "the other end never closed", and a byte count capped at 90 so it can't collide with those.

Both cross-user cases now ask the same question: does the peer learn anything before the connection ends? So I'll merge them into `anotherUsersPeerLearnsNothing` with a `strangerListens` row. They share one `sockaddr_un` and one `heardUntilClosed` helper. That helper counts received bytes until recv returns ≤0, and returns 98 if three seconds pass with nothing readable. For the start-side row this is stricter than before. The old child just stopped reading after a 1.5 s lull. The new one also demands that the start hang up.

Losing the pipe loses the "I'm listening" signal, so the parent has to wait for the socket file instead. Binding creates the file before `listen()` runs. A start that connects in that window would see an unanswered name, and the test would pass for the wrong reason. So the stranger binds to `path + ".new"`, listens, and then renames it onto the real path, which makes the name appear only once it is answered. The parent waits for the file to exist or the child to end, so an early setup failure surfaces as 99 and doesn't hang. The program-side row keeps the 0666 chmod, the `activationRequested` spy, and the follow-up check that the user's own later start is still served.

In the fallback-folder test I'll compute `folder` from `sessionServerName()` once and compare it to runtime, own, or empty according to `expected`. An empty name must still start as `Alone`. The lstat check runs when the folder is the user's own, expecting our uid and 0700. It also runs when the fallback is a stranger's folder, expecting kStranger and `fallbackMode` unchanged, and both now assert S_ISDIR. The "link" case no longer lstats the path. I'll also drop the `hadRuntime` branch from the restore guard, but the guard then always `qputenv`s XDG_RUNTIME_DIR, even to an empty value when it was unset. Because of that, `sessionNameIsPerUserAndDisplay` will set XDG_RUNTIME_DIR to `m_dir` itself, so its name doesn't depend on what earlier tests or the environment left behind. I should check that `sessionServerName` treats an empty variable the same as an unset one.

What the tests must pin down: both rows finish with result 0, meaning setup worked, nothing was heard or answered, and the connection was closed within the timeout. `raised` stays empty. The start still returns `Alone` and isn't listening. These tests still skip unless run as root.